Starting a pad's voice on the audio thread still does work that depends only on the pad's settings and the sample rate. Every note-on recomputes the pad's gain from decibels with a power function and the decay coefficient with an exponential. The scans that run on every note (note-on and note-off by key, and the choke check in StartPad) walk the full pad structs of the current snapshot just to read a note number or a choke group. This is wasted per-event cost in the real-time path. The same sound is wanted with less work per note.

The engine already keeps one set of per-pad constants per snapshot, the tune factor and the pan gains, filled in at the pad's first voice setup. The gain and the decay coefficient are still computed inline for every voice, with std::pow on gain_db, treated as 0 at -60 dB and below, and std::exp on the decay time, floored at 0.001 and scaled by 0.25 times sample_rate. NoteOnByKey and NoteOffByKey compare current->pads[pad].note for every pad, and the choke loop reads current->pads[voice.pad].choke. Those reads pull in whole Pad structs when only one int from each is needed.

I'll move gain and decay_coef into PadVoiceConstants and have StartPad fetch the cached set through a PadConstants(pad) accessor. The decay coefficient depends on the sample rate, so VoiceConstantsOf needs the rate as a parameter, and the cache must be dropped when the rate changes as well as when the snapshot changes. Clearing pad_constants_snapshot in Prepare does that. For the scans I'll keep two flat int arrays, pad_notes and pad_chokes. BeginBlock refills them when it takes a new snapshot, so they never go stale relative to current. Their starting contents before the first snapshot don't matter, because both note functions and StartPad return early when current is null. The fetch_add on pad_triggers also becomes a relaxed load and store. That is only valid if the audio thread is the sole writer, so I'll record that assumption in a comment, and it needs checking.

Tests should show that voice peak and decay are unchanged for the same settings. That includes a gain at or below -60 dB giving silence and a very short decay hitting the floor. The decay must follow the new rate after a Prepare at a different rate. Note and choke matching must follow a freshly published snapshot within the block that takes it.